Detached BLE scan start and stop tasks can begin running inside the calling coroutine instead of on the bus executor afterwards. The caller can then be stalled or reordered. All detached spawns across the project should start the same way: queued on their executor, never run inline.

Right now start_scan_with_uuids and stop_scan_task launch central_start_scan_task and central_stop_scan_task with asio::co_spawn on Bus::executor() and asio::detached. co_spawn dispatches. When the caller is already on that executor, which is probably often the case here, the task body likely runs in the caller's frame until its first suspension. Elsewhere this has already been guarded against. spawn_detached wraps co_spawn in a post, because a task whose channel already holds items would never suspend and the start that spawned it would never resolve. Copying that post at every call site is fragile. A single shared helper in runtime/spawn.hpp that always posts first is cleaner, and each co_spawn call site switches to it. That includes Bus::on_owner_changed, the DFU transfer, the mDNS loops, the serial listener and message dispatch.

Here, g_scan_filter is assigned before the spawn. A deferred start still sees the filter, so the comment about a device being signalled before BlueZ answers still holds. The completion tokens stay unchanged. A test should show that start_scan_with_uuids returns to its caller before central_start_scan_task begins, even when it is called on the bus executor. A second test should show that stop still sends the stop once a scan is running.